When the simulator's measure command runs without --start, the rounds it writes are not dated from the present. A user who walks a round today and uploads it should find it as the plant's newest recording, not placed before the recordings already there.

In Run, the measure options take --seed and --rounds and then, only when --start is given, parse the start with ParseSimTime. Without --start, options.start is left at whatever default it already has, so it is not tied to the current time. That is why a fresh upload can land among or before older data. I want the last round to be walked now, as on the instrument, with the earlier rounds spaced kSimRoundSeconds apart before it. The comment calls that spacing a week. So the default start becomes ToEpochSeconds(NowLocal()) minus (rounds − 1) times kSimRoundSeconds. This needs the platform/Clock.h include.

The default has to be set after --rounds is parsed and before --start, so an explicit --start still overrides it. --rounds has a minimum of 1, so rounds − 1 never goes below zero. I cast to int64_t before multiplying. A test should run "measure --rounds 3". It should check that the last round's stamp falls between clock readings taken before and after the run, and that the first round's stamp is two round intervals earlier.